On a scaled (high-DPI) screen, the image control keeps its picture at its inner size in logical pixels, so pictures look blurry when they are stretched up to the screen. The control should keep its picture at device resolution, so that each picture pixel maps to one screen pixel and the picture stays sharp.

Today the image control decodes a picture at its inner size and keeps only that copy. pictureSize() is documented as a size "in pixels", which in practice means logical pixels. On a screen with a device pixel ratio above one, painting that copy into the control's rectangle scales it up, and the result is soft. The cause is that the kept size ignores the screen's scale. I want pictureSize() to return the inner size multiplied by the device pixel ratio. The kept QImage should carry that ratio, so that painting it in logical coordinates still fills the control exactly. I prefer this to decoding at the logical size and upscaling at paint time, because upscaling is exactly what loses detail.

setPicture() decodes at pictureSize(). setPictureImage() should stretch only when the image differs from pictureSize(). Any callers that compare against pictureSize() need a look too. The paint code probably has to draw into the logical rectangle, and moving to a screen with a different ratio may need a re-decode. A test should set a device pixel ratio of 2 and check that the kept image is twice the inner size and carries a ratio of 2. It should also check that a ratio of 1 behaves as before.